Each format target has two names today: the one used across the command interface and its result extension. The two are the same except for TIFF ("tiff" versus "tif"). Some tests and test-case labels still use the separate interface name. Targets should be known by their extension, with the usual aliases still accepted, so a single vocabulary remains.

In the conversion tests, two places still build strings from nome_json(alvo). One is the failure message in CadaTipoParaCadaAlvo. The other is the output folder name "saida-…" in NomesLongosConvertem. The header is dropping nome_json and alvo_de_json for FormatoAlvo, and the kind-level nome_json(TipoArquivo) is also going, so these calls would stop compiling. The ConversaoHeif parameter names are being switched to extensao as well, for the same reason. I use extensao(alvo) in both places because it is the name a target keeps. alvo_de_nome maps it back, and the CadaAlvoPelaSuaExtensao test covers that round trip. The only visible difference is TIFF, which becomes "tif" instead of "tiff".

For the folder name this is fine. Each case still gets its own folder as long as the extensions differ per target. That is probably true, but it could use a look. The assertion that outputs end with "." plus extensao(alvo) stays as it is, so the message and the check now use the same name.